Starting an analysis with a very small sampling interval (Tick), or with a dose series in the settings that is longer than the raw data file, can demand more memory than the machine or process has, and the run fails badly rather than being refused. I want the analysis to lay out results only for doses the raw file actually records. I also want it to refuse up front, with a clear message, when the memory needed exceeds what is available.

Right now InitResults lays out one recording per entry of plate.GetSeries(), whatever the raw file holds. So a long series in the settings costs an average per dose even when nothing will be analysed. Start checks only the engine intervals before launching the thread. Memory is never considered, yet a tiny but legal Tick makes the engine's 60 s ring of 16-bit samples and each per-recording average of doubles very large. I'll pass `recordings` into InitResults and clamp the doses to min(series size, recordings), with a negative count treated as 0. That clamp goes in one helper, AnalysedRecordings, so the memory estimate and the layout count the same recordings.

CheckMemory estimates the need per usable well as 2 bytes × kMaxEngineTime/tick plus 8 bytes × samples × (analysed + 2), where samples is the averaging window over the tick. It compares this with physical memory, capped by RLIMIT_AS when that limit is finite. A non-positive tick returns empty, as does an unknown machine size. I'm keeping the check separate from CheckEngineIntervals because it needs the plate and recording, not just the analyzer. Start runs it only when the interval check passes. The header comment for MeasureWell should also mention the analyzer's QT method. A test should pin that results hold no more doses than the file's recordings, and that an absurd Tick yields the refusal rather than an allocation failure.